The replay tests only check camera-move naming indirectly: the one video sidesteps right, so most words ("left", "forward", "rise", "turn-left", "look-down" and others) and joined moves like "right+look-up" are never checked from the camera itself. A naming mistake, or one that only appears at some headings, would go unnoticed. I want each camera operation checked directly against the name a viewer would give it, from more than one heading, plus one frame that combines several moves. The replay tests should also be shorter and check the full CSV line, not a few fields.

The file tests `Replay` from end to end. It writes a scripted video with `Writer`, replays it, and checks every line. A separate test checks the formatting of `ReplayLine` as text and as CSV, and a third checks that a missing file fails to open. The move names only get covered through the replay. The script is "still:8,left", so the test just counts lines that mention "right" but not "turn-right" and requires more than 20. This never checks that a forward step is called "forward", that a pitch change is "look-up" or "look-down", or how several moves in one frame are joined.

I'll add a direct test, `CameraMoves`, next to the replay tests. It gets a table of name and operation pairs: "-" for doing nothing, then each `CCamera` call (`StrafeLeft`, `StrafeRight`, `WalkForward`, `WalkBackward` with a `CLevelMap`, `Rise`, `Descend`, `TurnLeft`, `TurnRight`, `LookUp`, `LookDown`), each with a small step. The last row does `LookUp`, then `StrafeRight`, then `TurnLeft` in one go. It expects "right+turn-left+look-up", which pins the output order as fixed, not the order of the calls. Each case builds a fresh map and camera, turns it by 0.0, 0.6 and -2.0 with `TurnRight`, takes a `CameraPose` from `Eye()` and `LookAt()`, runs the operation and compares. The headings matter: a naming that compares world x instead of the camera's own right would pass at heading zero and fail at the others, and -2.0 turns far enough to swap world axes. The rotation steps are much smaller than the strafe steps, so a turn alone should not count as a sidestep. The test shows whether the thresholds in `CameraMoves` agree.

I'm dropping `using namespace headscenes` and writing `headscenes::Writer` out in full. The test now names more of the camera and pose types, and the explicit prefix keeps it clear where `Writer` comes from. I need to check that the other names the test uses still resolve without the using-directive.

The replay test gets shorter. The missing-file check moves into it: the same `Replay` first fails on "no-existe.avi", returns nothing from `Step`, and then opens "cara.avi". That tests something the separate test did not: a failed `Open` must leave the object usable for a later `Open`. I'll confirm `Open` resets its state. The `Replay` also stops living in its own block, so it is still alive when the test checks for "configuracion" and "muestrasPosX.m". I need to check those files are written by then and not only when the object is destroyed. If they aren't, the check fails. The per-line checks become one combined expectation per line, and the right-count moves into the same loop. It still runs over lines 1 to the end, and line 0 is "-" anyway.

For formatting, the `Fields` helper and its field-by-field checks go away in favour of comparing the whole CSV line. That pins every column: two decimals for the features, three for the cost (0.9175 becomes "0.917"), plain integers for yaw and pitch, and four decimals for the camera. It also catches a column that is dropped or swapped, which the index checks could miss. The lines are built with aggregate initialisation, which relies on `ReplayLine` staying an aggregate with fields in the order frame, state, features, cost, yaw, pitch, camera, cell, moves. The reassignment reuses `line.camera`, which is fine because the new value is built before the assignment.

The tests should fix these things: each single operation gets its own name at all three headings, "-" appears when nothing changed, joined names appear in their fixed order, a failed open is harmless, and the full line format is stable.